The Jet connection string is built by hand in several places: the demo tool, the benchmark, the tests and the hotel system's connect routine. The copies disagree. The demo tool and benchmark don't quote the path and leave out "Persist Security Info=False". A path containing a semicolon or quote therefore breaks their connection string. Every caller should produce the same, correctly quoted string that the application itself uses.

In this demo `main`, the `--start` branch opens the database with `QStringLiteral("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1").arg(path)`. The path goes in raw, so a semicolon or quote in it would end the Data Source attribute early or start a new one. It also differs from `DBBeforeConnect`, which already wraps the path in `QuoteOleDbValue` and appends ";Persist Security Info=False". The benchmark's `openDatabase` has the same raw form. The connection tests keep a private `jetString` that adds the suffix but doesn't quote.

Patching each site with `QuoteOleDbValue` would leave four copies that can drift apart again. So I'm putting one builder next to `QuoteOleDbValue` and `ParseOleDbString` and having every caller use it, including `DBBeforeConnect`. The local helper in the tests then goes away. This file needs the new header, and I'll sort the includes while I'm there. A test should parse the built string with `ParseOleDbString` and check that a path containing ';' and '"' comes back as the data source unchanged.